The BlueZ test mock cannot yet stand in for a bluetoothd that hangs. It keeps its bus name but stops answering. Tests also cannot tell whether the application polls properties such as the battery Percentage instead of relying on signals. The mock should be able to go silent for a while and report how often a property was read, so tests can pin both behaviours down.

Today BluezMock can add adapters, devices and characteristics. Through `calls` it counts method invocations by querying the mock's GetMethodCalls log. Property reads go through org.freedesktop.DBus.Properties.Get, which that log probably does not record. However, python-dbusmock prints every call it takes, including Get, as "<time> Get <path> <interface>.<property>". The bus helper is about to expose that printed output. Counting occurrences of " Get path interface.property\n" in it gives the number of reads without changing the mock itself. The trailing newline keeps a property name from matching a longer one.

To make BlueZ go silent, I add a Sleep method on "/" under the mock's own interface. Its body is time.sleep(args[0]). I call it with dontExpectReply, so the test does not block while the single-threaded mock stalls. The name stays owned, so the app sees a busy daemon rather than a vanished one. Tests should assert that Percentage is read zero times after a signalled update.